The plugin's processor class exposes nearly everything: the bank, the output trim and program flags, and all the per-part audio state (voice pools, arpeggiators, clocks, mono and retrigger flags) are public fields. The editor, the tests and the tools write into them directly. The bank logic is also tangled into the processor, so it cannot be used or tested on its own. I want the processor to offer a small, deliberate interface for reading and changing the bank and for deterministic renders, with its internals private. Sound, factory contents and host-facing program behaviour must stay exactly as they are.

Today the processor header keeps its `private:` section low down. Above it, anyone can reach the `Patch` struct, `patches`, `bankName`, `bankModified`, `factoryTrims`, `currentTrim`, `programChangePending`, `rawValues` and all of the audio state. That audio state is a `TavoState` and a `PluckState`, two `Part` objects, and a set of two-element arrays indexed by part: `monoMode`, `retrigger`, `arps`, `arpSettings`, `lastStep`, `freeClockPpq`, `freeClockRunning`. Tests read `p.patches[index]` and `p.rawValues` directly. Nothing stops the editor from changing the bank without telling the host, or from forgetting to mark it modified.

The root problem is that two concerns live in one class with no boundary. One is bank bookkeeping: parsing the factory data, the trims by name, the bank name and the modified flag. The other is the real-time engine. The parallel `[2]` arrays make the engine half hard to follow, because every per-part piece of state is split across seven fields tied together only by an index.

I'm moving the bank into its own `Dulo::Bank` type in a separate header. Its constructor restores the factory data, and it owns the name, the modified flag and the factory trims. The processor holds one and hands it out only as a const reference through `getBank()`. All changes go through processor methods: `captureCurrentPatch`, `replaceCurrentPatch`, `replaceBank`, `nameBank` and `restoreFactoryBank`. Routing them through the processor means each one can tell the host and reselect a program in one place, instead of every caller doing it. I considered simply making the fields private and adding getters, but that would leave the parsing and naming rules welded to the processor. A separate type can be tested without an audio processor.

For the engine half, I'm replacing each part's state, voice pool, arpeggiator and clock fields with a `Dulo::Engine<Voice, N>` template instantiated as `TavoEngine` (12 voices) and `PluckEngine` (6). `prepareToPlay` then becomes a `prepare` call on each. The sub-block loop is currently split across `handleMidi` (with bends passed in), `endSlice`, `renderVoicesTo` against a stored `renderedTo`, and `runArps`. I'm restructuring it so MIDI for a sub-block is first gathered into `SliceMessage`s, each marked with which engines' key ranges hold its key, read afresh per note. The wheel becomes a message kind rather than a parameter. Next the arpeggiators step, then the voices render over an explicit start and end, and only when `sliceHasEvents` says something lands there. That removes the hidden `renderedTo` cursor.

Edge cases to handle:
- `replaceBank` with an empty array must change nothing.
- Replacing the bank or restoring the factory bank selects the first program and notifies the host.
- Program pushes off the message thread still have to set the flag the audio thread relies on.
- The audio thread must still read only `currentTrim` and `programChangePending`.
- `defaultBpm` becomes a static constexpr since it never varied per instance.
- Measurements and benchmarks need repeatable output, so a `seedRandomness` entry point seeds the noise and gives Tavo voice i the seed firstVoiceSeed + i. `setOutputTrim` overrides the patch trim.

Other code has to follow. The bank source file becomes the `Bank` implementation inside namespace `Dulo`. `updateStates` writes through `tavo.state` and `pluck.state`. The editor and any tools that touched the old fields probably need a look. Tests get a `ProcessorProbe` friend and an `inside (p)` accessor for `rawValues`, `currentTrim` and `programChangePending`. The tests should confirm that construction still gives 128 patches named "DULO factory", unmodified, with 128 factory trims, program 0 selected and its trim applied. They should also check that every program's values land in the parameters, and that host notification happens on bank replacement and restore.